The benchmark for the web server's point endpoint and the server sources around it do not match the project's formatting rules. Several lines are too long to read comfortably, and a format check would flag them. These files should be brought into line with the formatter so the check passes cleanly. Nothing the server or the benchmark does should change.

In the benchmark, three statements each sit on one very long line. One is the request body constant `BODY`, a raw string literal of inputs (tgin, tgout, h2o, so2 and others). Another is the `at` lambda that picks a percentile out of the sorted `latencies`. The third is the `BENCHMARK(BM_Points)` registration, which chains ArgName, two Args, Iterations, UseManualTime and Unit. The server sources have the same kind of overlong lines: the limit constants with trailing comments, the CSP header, the chunked content provider, `inputJson`, `readCurve`, and the option checks in main. The fix is to run the formatter over these files rather than wrap them by hand, so the result matches what the check expects.

The raw string needs care. Splitting it into adjacent literals would risk changing the bytes sent. So it stays whole and only moves onto the line after the `=`, and the JSON the clients post is the same. The builder chain goes one call per line. That is easier to read, and the benchmark still runs keepalive 1 and 0 for three iterations each with manual time in milliseconds. While in the server's `routes`, I also drop the unused `this` capture from the `asset` lambda, since the inner lambda captures only `name` and `type`. Nothing else should change behaviour. The test is that the build and the format check pass and the benchmark reports the same counters as before.